Some cameras offer only a large JPEG size. When a smaller size is asked for, libv4l2 gives it by scaling the frame down. Since we now take the camera's JPEG unconverted and decode it ourselves, such a camera hands back full-size frames when a half- or quarter-size picture was requested. Frames taken from it should come out at the size that was asked for.

Today TakeJpegAsSent reads the format the camera really sends and switches to it whenever that format is MJPEG or JPEG. TakeFrame then decodes with DecodeMjpegFrame at the camera's pix.width and pix.height, and the frame stride follows that width. SaveFrame writes the BMP using format_'s width and height. When libv4l2 had been turning a larger native JPEG into the smaller size we asked for, that step is now gone, and we get a full-size picture. I'll work out the ratio between the size we converted to and the size the camera sends, trying 2, 4 and 8, and hand it to the decoder as libjpeg's scale_denom. libjpeg scales during the IDCT, which costs much less than decoding at full size and shrinking afterwards. The output buffer then has to follow output_width and output_height instead of the size passed in.

Because the decoded frame no longer matches format_'s dimensions, the source needs its own frame_width_ and frame_height_. TakeFrame sets them on both the JPEG path and the raw path, and SaveFrame reads them. For the decoder, a test should decode one JPEG at factors 2 and 4 and check two things: the buffer size comes out as width × height × 3, and each quadrant keeps its colour. A loopback case at 320×240 MJPEG also belongs in the feed tests.